A program stream need not put a time on every picture's packet, so such a source is judged to have a picture whose rate changes. It then gets needlessly copied to a constant rate. Gaps that only reflect untimed packets should not count as uneven. Other wide gaps, and more missing pictures than there are untimed packets, still should count.

Today unevenFromPacketTimes sorts and deduplicates the packet times and takes the median step as the usual one. It calls the picture uneven when the widest step exceeds 1.5 times the usual step plus 10 ms. The reader collects times per stream only for packets whose pts_time parses, and it drops the others silently. A program stream that leaves some pictures untimed produces steps of two or three usual steps, and those trip the test. I plan to count the untimed packets per stream in the reader and pass that count in, with a default of 0 so other callers keep their behaviour. A wide step that lies within 10 ms of a whole number of usual steps accounts for count − 1 missing pictures. Any other wide step is uneven at once, and so is a running total of missing pictures above the untimed count. I don't want to simply ignore whole-multiple gaps. That would also hide a genuinely lost broadcast frame, and the "one frame lost" case must stay uneven when no packet is untimed.

The tests should pin down that five dropped times with five untimed packets pass. They should also pin down that the same times with only four untimed packets fail. The rest of the header comment needs updating for the new parameter.